After Load Default, some controls keep showing the old values even though the page options are back at their defaults. The bars and numbers of the selected colour slot do not move back, and the HTML-index menu tick stays as it was; loading from the store does not set that tick either. Every control that shows a page option should agree with the option after loading, defaults or editing. The tests should check all of these controls together, so that any control that falls out of step is reported by name.

Right now `SettingsBinder::LoadDefaults` writes each colour component back and calls `ApplyColors`, but it does not refresh the selected slot's scroll bars or their decimal and hex labels. Nothing in `Load` or `LoadDefaults` sets the `mnuHtmlIndex` action from `lIndex`. The tests hide this because each one checks a few controls by hand: a hex label here, a BODY substring there, the flag boxes in `loadDefaults`. The one test that moves a bar before loading defaults never checks the bars afterwards.

For the fix, I'll give the binder the index `QAction` so it can tick it from `lIndex` in both paths. In `LoadDefaults`, if a slot is selected, I'll reselect it, which pushes the default colour into the bars and labels. For the tests, I'd rather have one helper in the shared test support header than keep growing per-test checks. It will compare every control against `Program().page` and return a joined mismatch string. Then `QCOMPARE` against an empty string names each control that is wrong, and the test does not stop at the first one. The helper has to follow the window's own rules. It clamps components with `ClampComponent` and formats hex with `HexPair`, falls back to the Back slot when none is selected, and skips flag rules that have no `boxName`. The BODY label is compared with `MakeBodyString(page)`.

`loadDefaults` should select Back, move R and G, toggle the index entry, and type a face into the combo before confirming, so that every control starts out of step with the defaults. `bars`, the swatch test and the load-failure test should also include the mismatch check. That check replaces their piecemeal label, bar and tick assertions.